Scanning a large volume through the Linux platform layer is slower than it needs to be. Each file costs several heap allocations: opening it, parsing its path, reading its backup image and rebuilding the stream name strings. On volumes with hundreds of thousands or millions of files this overhead adds up. The scan should do far less allocating per file. Everything callers observe must stay the same: which paths are accepted or refused, what a handle on a file or on one named stream reads, and the exact bytes of the backup image.

Today `createFile` builds a fresh `VolumePath` and then a new `HandleObject`. `parseVolumePath` resets its output and builds the path by appending parts, one name at a time. It validates each part through `isAddressableName` and lowercases the stream type into a temporary string. The handle then copies the path and stream name into its own fields. `backupRead` allocates a `BackupState` on first use. Each `segment` call for a stream copies the stream name, and one over a whole file also builds `":name:$DATA"` as a UTF-16LE `std::string`. A handle on a single stream finds its entry again by comparing names. `closeHandle` deletes everything. A scan repeats this sequence for every file, so the allocator does real work on each one.

I want the steady state of a scan to allocate almost nothing. Closed handles should go back to a small per-thread pool instead of being freed. Then the path string and the stream inventory keep their capacity for the next open. To get that, the parsed `VolumePath` has to live inside the handle rather than be copied into it, which also removes the duplicate path and stream fields. The backup state gets one spare slot per thread. When a handle is recycled I drop its volume reference so the pool does not keep a volume alive. When a handle is reused I reset its flags, position and inventory. `clear` keeps the inventory's room.

Rather than materialising the header name, the image can compute it as it is read. I can record its size as 2×(n+7) and produce each byte from the stream name on demand. A segment then points at the `StreamInfo` in the handle's inventory instead of owning strings. That pointer is valid as long as the handle lives, because the inventory is sorted before matching and is not changed afterwards. For a stream handle I store the matched entry's index, so backing it up needs no name search. I still guard that index against the inventory's size. A null stream pointer now marks the security segment, replacing the old `isSecurity` flag.

`parseVolumePath` becomes a single pass over a `u16string_view`, and `findFirst` can pass a view too. I size the path to the input once and copy characters in place, converting '/' to '\'. Empty names, ".", ".." and embedded NULs are refused as they are met. One trailing separator is allowed. "C:" and "C:\" both give "\". Before relying on this inline check, I need to confirm that `isAddressableName` refuses nothing beyond these cases. The `$DATA` comparison can use `asciiFoldedEqual` directly instead of building a lowered copy.

In `backupRead` the 20-byte header block is built fully by `putLe32` and copied with `memcpy` from the current offset. The name bytes follow one at a time, which still works when a read lands partway through the header or the name. On the consumer side, the stream enumeration in the ADS code should read only the header into a header-sized buffer. It should pull the name out without a temporary string or a `substr`.

Tests should pin down the exact image bytes for a file with a named stream when read in odd-sized chunks. They should also cover a handle opened on one stream, which must yield only that stream, as data. A table of path forms should fix what each one opens or refuses: mixed separators, case, `::$DATA`, stream types other than `$DATA`, ".", "..", doubled separators and trailing separators. A benchmark of a window scan over a large volume would show whether the per-file cost actually drops.